Site passwords are always kept in the settings store, and there is no way to put them in the desktop keyring instead. Add a "Keep passwords in the desktop keyring" general option. While ticked, a site's password is stored in the keyring. Unticking it moves the password back out of the keyring.

Today TWindowSites is a thin TEngineData adapter. It holds references to the catalogue, the navigator and the general options, and does nothing when it is built or destroyed. The catalogue has no idea of a keyring setting, so SaveCurrentSite always writes the password into the store. The option itself lives in TGeneralOptions as a checkbox. The catalogue is where passwords are saved, loaded and deleted, so it needs a way to ask whether the box is ticked at that moment. I give TCatalogue a std::function UseKeyring. When it is unset, each password stays where it is. TWindowSites sets it in its constructor to read chkUseKeyring, and clears it in a new destructor, because the catalogue may outlive the window's adapter. I do not store a bool snapshot in the catalogue, since that would go stale whenever the user toggles the box.

The lambda captures this. A copied TWindowSites would leave the catalogue pointing at the source object, and that object's destructor would then clear the hook out from under the copy. So I delete the copy constructor and copy assignment. I also need a TOptions::useKeyring field, Get/Set wiring and a store value name. Tests should pin three things. Constructing TWindowSites makes the catalogue follow the checkbox. Destroying it leaves UseKeyring empty. Toggling the box after construction is seen on the next save.